When several files are chosen in a file manager and opened with the program, every file starts its own copy, and each copy opens its own window. The user then has a pile of windows, each holding one item, when one queue was wanted. If the program is already open, a copy started with items should pass them to the window that is running and exit without opening a window or saving anything. The items should not join a shred that is already going, or a question the window is already asking. The window should come to the front, and names that do not exist should still be reported.

Right now main builds a TForm1 straight away and calls addItem for each command-line item. It collects the ones that fail into missing, and after show() it warns about them with MessageDlg. Nothing checks whether another copy is already running, so a file manager that starts the program once per selected item gets one window per item. The cause is that startup has no single-instance step. Before the window exists, I need a way to find a running copy and hand the items over to it. I'll route this through startInstance from Instance.h. When it reports handedOver, main returns 0 before any window is built. Items that arrive from a later copy come in on the channel's callback. I don't rely on that callback running on the GUI thread, so I post to the app with a queued invokeMethod. If the window isn't up yet, those items go into arrivedEarly and are merged with the command-line items once window points at the form.

An elevated restart, which is signalled by notifyStarted, must not hand its items over. The copy it replaces is closing, so it passes an empty list and keeps its own items. Command-line items and handed-over items should take one path, so TForm1 gets queueFromOutside. While the session is running or a modal dialog is open, it retries on a timer. It also raises the window. It lists an item as missing only if addItem fails and the path does not exist. An item that fails only because it is already queued gets no warning. After exec I clear window and reset the channel before the Qt seams are torn down, so a late callback can't reach a dead form.

Tests should launch a real second process with a relative name, an absolute name and a missing name. It should exit with 0 and create no config directory. The running form should queue the two files that exist and show one warning naming the missing file. A second test should show that items wait while a modal dialog is open and are queued once it closes.